True scale on the graph window depends on a copied view size that the widget has to keep in step with its own size. The copy is set on construction, on resize, on rebuild and before true scale, and any path that misses an update fits the range to a stale size. True scale and drawing should always use the control's current size, with nothing to keep in sync.

Today TGraphikBox keeps the renderer's Ansicht member in sync with its own size. It sets Ansicht in the constructor, in Bildaufbauen, in a resizeEvent override, and in an inline Normieren wrapper that sets it before calling TZeichner::Normieren. Drawing and true scale both read Ansicht. The copy can drift whenever the size changes through a path that misses one of those assignments. The whole resizeEvent override exists only to keep the copy current.

Instead of adding more sync points, I'll give TZeichner a virtual accessor, Ansichtsgroesse, that returns Ansicht by default. The widget overrides it to return size(). Normieren and Zeichnen then ask for the size at the moment they need it. A renderer without a window still uses Ansicht as before. Zeichnen keeps its fallback to the target size when the result is empty, and Normieren still returns early when hx or hy is not positive, so a zero-sized control leaves the range alone. With this, the widget's Normieren wrapper, resizeEvent and every assignment to Ansicht in the widget can go, along with the QResizeEvent include. A test should resize the widget and then call true scale, checking that the range fits the new size without a rebuild in between.